Several platform source files each carry their own private copy of the same rectangle helpers: point-in-rect tests, overlap tests, bounding unions and emptiness checks. These copies should be replaced by one shared set, so the half-open edge rules stay identical everywhere and stop drifting apart.

In this file a local `inside` tests whether a point lies in a RECT using half-open bounds: left and top are inclusive, right and bottom are exclusive. `key_at` uses it to reject points outside the panel, and the `PenAction::Down` branch of `input_panel_pen` uses it to ignore pen-downs outside the panel. The menu code and the window table each carry an identical `contains`. The compositor has its own `overlaps` and `bounds`, plus hand-written emptiness checks. I will move all of these into one header, `platform/Rects.h`, with `rect_contains`, `rect_overlaps`, `rect_bounds` and `rect_empty`, and include it wherever they are used. I prefer that to keeping one file's copy public and having the others depend on it.

The main risk is a silent change in edge semantics. `rect_contains` has to stay half-open, and `rect_empty` has to treat right <= left or bottom <= top as empty, just as the inline checks in `screen_area_changed` and `with_whole_bars` do now. A test should pin down that points on the right and bottom edges are excluded, that zero-width and inverted rects count as empty, and that the union of two rects still comes out right.